On a line with several controllers, stopping everything means typing every address, and the command-line tool does not see the controllers the window already knows about. When a Stop in a list goes unanswered, it should not hold up the Stops to the others. Users want `stop --all-found` to stop every controller on the line's bus list, in that list's order. Any controller that stays silent should get its Stop again only after all the others. Users also want `scan --save` to keep what a scan found as that list. Clear refusals should cover a missing, empty or misused list.

The parametrised cases each start the simulator with controllers at 0, 7 and 9, where 9 answers with a corrupt checksum, and then run one invocation. A stop of several addresses already sends one Stop to each, and `--retries` says how often an unanswered Stop goes again. Its help gives 0..10 with a default of 2. Nothing lets a case start with a bus list on disk. The commands themselves have no notion of the line's list yet. For a case such as "no list at all" to mean anything, each case has to control whether that file exists before the tool starts.

So I give `TCtlCase` one more field, `BusList`, which defaults to null. When it is set, the test writes it through the fixture's `KeepBusList` before calling `Ctl`. When it is null, no file is written, and that is what the missing-list case relies on. Putting the list text in the case keeps these runs table-driven, next to the other stop cases, instead of adding one-off tests. The longer story, where a scan saves a list that `stop --all-found` then uses, belongs in a separate fixture test.

The ordering is the heart of it. When a Stop in a list goes unanswered, the next controller should not wait for it. Stops that nobody answered go again after the rest, one round per retry. A list stop's default is one more round, which is what the option help now says. The first new case pins this: with `8,7` and no `--retries`, the frames are 8, 7, then 8 again. It also checks the notice "no answer to the Stop from $08: sending it again after the others", exit 1, and that the JSON still reports 7 with one send. The second case uses `9,8,0` with `--retries 2`, so it also covers a bad checksum. The frames should be 9, 8, 0, then 9, 8 twice, with 0 dropping out after it answers. It is sent once, and the error names stop (52) and the port.

For `--all-found`, I keep a list of 7, 8 and 0 with a comment and tab-separated labels. That shows the list's order is followed, comments and labels are tolerated, and only 8 is sent a second time. The output should report "sent 2 times: the motor may still run" and print only the stopped ones. The refusals each exit 2. Without a list, the message should point at the per-device path under Data/bus with the device name escaped. With an empty list, it should say that the list names no controller and suggest `ozmetctl scan --save`. Alongside `--address`, it should tell the user to give one of them. With `status`, it should say the option does not apply.

On the scan side, a `--save` where nobody answered must not write a list. It exits 1 and says so over the range $01..$02. The case adds no file of its own, so nothing is left to check on disk here. The interrupted scan and the labels carried over are covered in the fixture test.